Against a shared server ledger, saving and reading budgets costs more round trips than it should. Checking a budget's revision before every save is a single statement, yet it is wrapped in a read transaction, so each check pays for a begin and an end as well. The budget-save path also wants to issue the revision-raising statement from more than one place, and that SQL should exist in only one place. The goal is fewer round trips per save and per revision check on a server. Behaviour on a local database must stay as it is.

Today budgetRevision runs its one SELECT inside inRead. That statement joins fiscal, item_combos and budget_revisions and returns the current year along with the revision, saved_by, saved_at and client. On Postgres a single statement already sees one consistent snapshot by itself. The surrounding read transaction therefore buys nothing there and only adds round trips. I am turning the body into a lambda. When the dialect is Postgres and m_inTransaction is false, I call it directly. Otherwise I go through inRead as before: on the other dialect, and whenever we are already inside a transaction, in which case inRead presumably joins the open one. I do not want to assume the other dialect behaves the same way, so its path stays exactly as it is.

reviseBudget contains the INSERT … ON CONFLICT … RETURNING revision statement inline. saveBudgets is being reworked to bundle reads on a server, and it will probably need the same statement elsewhere. So I am moving the text into a shared constant, kReviseBudget, in the header that holds the budget helpers. Its parameter order is account, currency, combo, year, saved by, saved at, client, and reviseBudget's argument list already matches it. The SQL itself does not change, so the behaviour of revisions should not change either.

For tests, a revision read on Postgres outside a write should return the same values as before: an empty revision for a budget never saved, and the saved fields after a save. A read made inside inWrite should still see that transaction's uncommitted revision. Repeated saves should keep raising the revision by one, starting from 1.